Every place that shows a notice passes its own pair of idle and hold times, so the same notice can be given different timings depending on where it is raised. The timings are hard to review or tune, and they drift between callers. Each notice should have one idle and hold time that applies wherever it is shown. A caller that truly needs other times, such as the "folder away" notice tied to its retry interval, should still be able to give them.

Right now showNotice takes an id plus idleSeconds and holdSeconds. In this file each call repeats the numbers: kSkippedDuplicates with 12 and 12 (in two places), and kGreyNotSelected, kDuplicateCleared and kStackNoRoom with 12 and 5. Other files do the same for import, compressor, transport, analysis and session notices. My plan is to keep a single table, noticeTimes(id), that maps each notice id to its pair. The one-argument showNotice looks up that table. A second overload takes an explicit NoticeTimes for the few callers whose times are computed, like kFolderAway's retry-based pair, and for tests that want fixed times. I prefer this to adding default arguments, because a default would still let each call site drift. It also keeps the numbers next to a comment explaining why errors stay longer.

The table has to carry exactly the numbers that callers pass today, so the behaviour stays the same. For this file that means kSkippedDuplicates stays at 12/12 and the other three stay at 12/5. I will also need to decide what an id missing from the table falls back to, and check that every id callers use is listed, including kAnalysisTrouble plus its offsets. The test stub needs both overloads. Existing tests that pass literal times move to the braced form. A useful test would check that the one-argument call holds a notice for its table time.